Form labels do not reliably size to their text. This shows when captions are created, when result labels (one with a coloured verdict background) are refilled after a run, and when the language changes. They should fit their current text in every case so nothing is clipped or padded oddly.

Today every place that sizes a QLabel calls adjustSize directly. That covers addLabel when a label is created, the loop in Button1Click over the installed, deviation, required and after labels, and SetCaption when a translated caption replaces the text. adjustSize goes through the label's sizeHint. That hint probably does not always match the visible extent of the text, for example with word wrap or margin and indent settings. It matters most for the deviation label, which has autoFillBackground and a verdict palette, so its whole rectangle is visible. I'd rather have one shared routine that all three sites call than tweak each call on its own, so creation, result refresh and language switching can't drift apart. The new header has to be included in both source files.

The edge cases are empty text, text that gets shorter (the label must shrink as well as grow), and a font set before sizing, which addLabel already does. I still need to search the project for any other adjustSize calls on labels. A test should set a long text and then a short text on a label and check that its size follows the text's font metrics each time. It should also check that switching language never clips a caption.